Today the explorer only zooms in tenfold clicks. The centre jumps to wherever you clicked. There is no way to zoom out, no wheel, no drag, no rubber-band rectangle, and no way to type in a location. Users want a "free view" that supports all of these. The wheel should keep the point under the pointer in place, a drag should move the picture with the pointer, a rectangle should fill the picture, and typed coordinates should be checked field by field. Each gesture should be undoable in one step. Leaving the classic view this way should be reversible, and wheel notches should land back on exact tenfold zooms.

The model today has one move, zoomAt, which zooms tenfold about a pixel. In deep mode it calls zoomDeepAt and refuses with PastDeepestZoom once zoom reaches kMaxDeepZoom. Deep views carry a zoom value, and the deep tests so far only use whole zooms. The test helper pixelsBetween even takes a long long zoom and raises 10 to it as an integer. A wheel notch is a factor of 2, so the zoom has to become fractional. Anything that measures pixels has to use 10^zoom for a real exponent.

I'm adding zoomBy, zoomOut, pan, zoomToRectangle and goToCoordinates to ExplorerModel. They all go through one reframe step that takes a view, a pixel offset and a target zoom. The other option is a separate code path per gesture, but then the range checks and history recording would be duplicated. With one step, undo is naturally one entry per gesture. When the model is still in the classic view, each gesture first takes the classic view's centre and scale as a deep view, via deepViewOf with the starting cap. It remembers the legacy origin so that one undo returns to Classic. A viewKind accessor exposes Classic or Free for the UI.

The edge cases need the most care. Repeated log10(2) steps do not sum exactly, so reframe snaps a zoom within 1e-9 of a whole number to that number. This lets seven notches in and seven out land on zoom 1 with the exact original centre, and toggleDeep can then return to the classic state. Zooming out below 0 from a positive zoom clamps to 0 once, and from 0 it is refused with a new PastWidestZoom refusal. The deep-end check in zoomAt becomes zoom + 1 > kMaxDeepZoom, which works for fractional zooms. A zero pan, a zero or non-finite wheel factor, and a rectangle under 3 pixels across all return an empty result: no redraw and no refusal. goToCoordinates trims spaces and tabs. It rejects exponents in the decimals, empty fields, negative zooms, zooms past the deepest, and caps that are too small or not whole. Each refusal is Refusal::Location with a reason that starts with the field's name. An empty cap means the cap gets chosen from the picture. DeepStaysOn now also covers leaving the free view between tenfold steps.

Zooming about a point also needs the pixel arithmetic to be right. The new pixel size in old pixels is 10^(old − new), so the centre moves by d(1 − step), where d is the offset from kDeepCentrePixel. A pan moves the centre by (−dx, −dy). A rectangle's zoom step is log10 of the picture size over the rectangle's larger side. The tests suggest 596/149 for a 149-pixel box, so the picture side appears to be 596.

The tests need an independent check of where a point lands. I'll write a pixelIn helper that converts a pixel of one view to plane coordinates at 4000-bit precision and back into pixels of another view. It uses mpfr_exp10 so fractional zooms work.

A table-driven test covers eight gestures: wheel in at a corner, fine wheel, wheel out, tenfold out, drag, long drag, square rectangle and tall rectangle. Each runs from a twice-zoomed classic view and from a free view deep at zoom 30.25. The test checks the zoom step to 1e-12 and the carried point to 1e-6 pixel. It checks that the location survives formatLocation and parseLocation, that exactly one undo step is added, and that undo restores both the location and the view kind. A second test covers the whole-zoom round trip, and a third covers every refusal, confirming the location and history are unchanged afterwards. The other deep-view test file gains fractional-zoom move cases.